The main Tollivar window has a way to open the Stereonet view, but there is no way to reach stress inversion from the desktop app. Users want a "Stress inversion" entry in the View menu. It should open a separate window that shows the inversion state and lets them save the results (json or text) and the pictures (SVG, PDF, PNG), just as they can already save stereonet pictures.

Right now the Qt main window implements no ui::TWindowOperations stress hooks, only the stereonet ones. There is ShowStereonetWindow, ShowStereonet and ChooseFileToSavePicture, and a stereonetWindow_ owned through unique_ptr and built from commands_.Stereonet(). TFormTollivar already drives the operations interface, and that interface now declares stress hooks: show the window, show a TStressViewState, two save dialogs, and RunOnWindowThread. So the main window needs to override them. It also needs a MenuStress action wired to commands_.MenuStressClick(), plus a stressWindow_ built from commands_.Stress(). I copy the stereonet pattern: a forward-declared TStressWindow, a public accessor for tests, and a unique_ptr member. Each dialog keeps its own last path (lastResultsPath_, lastStressPicturePath_), so the stress picture folder does not overwrite the stereonet one.

The inversion presumably runs on a worker, so results have to come back on the GUI thread. Rather than adding a signal, RunOnWindowThread queues a Dispatch through QMetaObject::invokeMethod on this. Tasks that have not run yet are dropped if the window is destroyed. Member order matters: stressWindow_ is declared before commands_, so it is destroyed after commands_. Tests should check that the menu action opens the window, that a task queued from another thread runs only after the current handler returns, and that both save dialogs remember their own last path.